The macro and gun pickers open with an empty list and restore the slot's current item only after a short delay. Pressing OK with nothing chosen leaves the slot's item cleared. The pickers should show the right folder's items at once, either the slot's folder or the first folder. OK should work only while an item is selected, so a user can no longer confirm an empty choice by accident.

Right now Init fills the folder combo and then arms a timer (kRestoreTimer, 100). When that timer fires, or on the first combo itemselect, RestoreSelection finds the folder of selected_item_, selects it in the combo, fills the list and selects the row. Until then the list is empty. The restored_ flag controls whether FillItems clears selected_item_, and OK is never disabled. That is why switching folders and pressing OK can wipe a slot's macro. Tests have to send a fake timer tick or wait about 150 ms.

I'll do all of this in Init: pick the slot item's folder row, falling back to row 0, select it in the combo, fill the list, and select the item's row. A single SelectRow(row) helper will set selected_item_, keep the list's selection in sync, and enable ok_btn only for a valid row. FillItems calls SelectRow(-1), so changing folders clears the choice. The timer, restored_ and RestoreSelection all go away. An empty library gives folder_row -1. The tests should check that the first folder shows with OK disabled, that reopening shows the slot's folder with its item and OK enabled, and that switching folders disables OK and keeps the slot on cancel.